The port list shows only IPv4 sockets. Any socket bound to an IPv6 address never appears, whether it is TCP or UDP, listening or connected, even though many services listen only on IPv6 and users rely on the list to see what is open. The list should include IPv6 TCP and UDP endpoints after the IPv4 rows of the same protocol, with addresses in brackets (for example "[::1]:port"). An unbound IPv6 remote should read "[::]:0". The command-line listing should report these rows with the same facts as the table, and the `--udp` option should keep them.

The platform layer today reads only the TCP and UDP tables for IPv4. Within a refresh scope the TCP call dumps both protocols, finds their owners in a single descriptor scan, and holds the UDP half for the UDP call that follows. I am generalizing this into four tables, TCP4, UDP4, TCP6 and UDP6, read in that order. The first call dumps all four, runs the owner scan once, and holds each table for its own call. A table whose dump failed is not held, so its call reads it again. I extend the existing arrangement instead of adding a second scan for IPv6, because the scan costs more than all the dumps together.

The listing test in this file checks that our own sockets show up with the same facts as the table. It binds a TCP listener, a client/server pair and one IPv4 UDP socket. To cover the new path I add a UDP socket on AF_INET6 bound to in6addr_loopback with port 0. I read the port back with getsockname and expect a local text of "[::1]:" followed by that port. The filter that picks out our rows has to accept that text as well, otherwise the row gets skipped silently and the count check means nothing.

For UDP rows the remote column depends on the family. IPv4 keeps "0.0.0.0:0" and IPv6 should read "[::]:0", matching the table view's bracketed form. The state column stays empty and the pid column is ours. The count of UDP rows goes from 1 to 2: IPv4 first, then IPv6, because the v6 tables follow the v4 ones. The `--udp` filter should now also see 2 rows, while `--tcp` stays at 3, since I add no IPv6 TCP socket here. I could add one, but loopback TCP over IPv6 may be disabled on some build hosts. One UDP socket covers the family plumbing, and the doubles-based tests cover TCP6 in detail.

A few edge cases need checking. The v6 socket has to be closed alongside the others at the end of the test. Addresses must format without truncation, including scope ids, and the endpoint text must always end with a terminator even when the buffer is small. If either IPv6 function is missing or fails, the IPv4 entries should be numbered exactly as before. The doubles tests elsewhere pin down those cases.